Exporting a converted model to the tables and the SQLite database gives no progress while the rows are written, and it cannot be cancelled. Users need to see how far an export has got and be able to stop a long one. A stopped export should leave every earlier output untouched.

Today Export writes each output under a temporary name and renames everything into place once every output is complete. Its only reports to the ProgressSink are the phases and the size message lines, and its outcomes cover only the failures. The row blocks go out through RunOrdered, so the natural point to report is after each block is written, in order. That point gives the count of rows done against the total summed from the ranges. It is also where I check StopRequested and end with a new kStopped outcome. A stop is then handled like a failure: the temporaries are never committed, so nothing is replaced. Commit checks once more before renaming.

A check between blocks does not cover a long SQLite statement. So the DatabaseWriter gets a StopWhen hook through sqlite3_progress_handler, and FailDatabase maps an interrupted statement to a stop rather than a write error. The test should cover two cases, a stop requested at once and one requested after the rows are in, both with the database. Each should end in kStopped, print no message lines, record the expected number of advances and leave the listing intact.